After importing an upload through "Read VTN" and then editing a field such as the file version, closing the window quietly throws the edit away. Closing should first ask whether to save. Cancelling that question should keep the window open with the edit intact.

The window runs a save question on close, which the test harness answers from prompts->SaveAnswers. After an import via BtnReadVTNClick, though, typing into FileVersion probably does not mark the record as modified. The likely cause is that the import path fills the fields while change tracking is suppressed, or resets the dirty state when it finishes. The result is that close() lets the window go without asking. The fix should make real user edits after an import count as changes. Clearing the flag once the import completes, instead of keeping tracking off, avoids reporting the import itself as a user edit. I still need to check how the import sets and clears that state.

The test should load UploadSql, pick file 2001, and require that no errors are reported. It then focuses FileVersion, selects all and types "1", queues Cancel, and checks three things: close() returns false, the queued answer was used (which proves the question was asked), and the field still reads "1".